Generated project pages never change their <title>. Whatever the template carries stays there, so a published map does not show its own name in the browser tab or in bookmarks unless its script runs. The page title should follow the map's title and be updated whenever the document is written. The map title must always appear as plain text and must never be able to inject markup into the page.

Pages are generated once per project from the layout templates. After that, only the data file is rewritten, so the <title> of each page keeps whatever was there at generation time. I want a pure helper in the page-filling code that takes page HTML and a title and returns the HTML with the text of the first <title> element replaced by the HTML-escaped title. I'll use a case-insensitive match for an opening title tag with any attributes, then a run of non-'<' text, then the closing tag. If the page has no such element, the helper returns the HTML unchanged. Escaping reuses HtmlEscape, so a title like "</title><script>..." ends up as text. The shell side calls this helper after saving the data file, taking the map title text and falling back to the user map title, and writes through QSaveFile only when the text differs.

The test needs to pin down several cases: filling an empty element, replacing old text, keeping an uppercase tag with its attributes, escaping &, escaping an injected closing tag and script, touching only the first of two title elements, returning a page with no title element unchanged, and emptying the element when the title is empty.